The account manager has no way to ask for the community shop's access token, so the shopping screens cannot open a shop session. Screens need a way to request that token. The token should be stored as the current shopping account token, and the screens should then be told the request finished. A reply without a token should leave the stored token empty.

Today the account manager sends login, visitor entry, registration, password and list requests. For each one it queues a processor operation and observes a response notification that a handler turns into the matching UI notification. Nothing fetches the shop token, and nothing sets curShoppingAccountToken from a server reply. I'll follow the same pattern as the others. A new notification name goes with the other account notifications. The processor gets a forwarding operation like its other forwarded requests. The manager gets a public requestShoppingToken, which takes no arguments. Its private handler is registered in the constructor.

The handler differs from the login handler in one way: it does not check a ResultCode. A successful reply probably has none, so only the token matters. The handler stores the token. If there is no userInfo, or no token in it, it stores the empty text, so a stale token never survives. After that it forwards the notification. Tests should check three things. A reply with a token sets that token before REQUEST_SHOPPING_TOKEN_RESPONSE_UI fires. A reply without a token, or without userInfo, clears it. The forward still happens in every case.